When removing a file from the player that matches one in the collection, confirming the match means reading every byte of both files. For large audio files on a slow player this is costly. If a copy is already vouched for by its record and both files' times are unchanged, checking only the start and end of the files, where tags live, should be enough. The same rule must protect a user's edits. Tests must also be able to check how many bytes a comparison actually read.

Right now native::compareBytes reads both files in blocks, clamped between 1 and 1 MiB, until the given size is used up. It returns OtherBytes on the first short read or the first mismatch and SameBytes otherwise. It has no option to read less, and it does not report how much it read. I want a way to compare just a head and a tail of tagSpan bytes each. That works if each reader can be moved to an offset, so I'll pass a SkipTo for each file alongside the ReadUpTo. The POSIX side can use lseek and the Qt side QFile::seek. I'm not going to put a separate head/tail routine in each backend, because the shared helper keeps the block loop and its edge cases in one place.

The edge cases: with Span::Whole, or when size is at most 2 * tagSpan, the whole file is compared, so the head and tail never overlap and never leave a gap. If the head differs, I stop early and skip nothing. If a seek to size - tagSpan fails, the answer is OtherBytes, not a guess. For counting, compareBytes gets an optional qint64 pointer and adds each matched block to it. A block that fails is not counted, so a mismatch at the start reads 0. compareFiles has to reset the count and pass the span through, and MixEngine should use Tags only for vouched copies, and even then still check both entries afterwards. Tests should pin down the read counts: 2 * tagSpan when only the middle differs, 0 when the start differs, tagSpan when the end differs, a small file compared whole, and a large size that is not a whole number of blocks.